When the viewport window is resized, the rendered picture stretches because the camera projection keeps its old shape. Clicking to pick objects then also lands on the wrong spot. After a resize, the projection should match the new window shape and the view should redraw right away.

Today resizeGL only forwards the new size to device_, scaled by devicePixelRatioF, and does nothing when there is no device. The camera in app_ never hears about the new size. Its projection therefore keeps the old aspect, so the image is stretched. Picking probably projects through the same camera, so clicks no longer match the pixels drawn. Nothing asks for a redraw either, so a stale frame may stay on screen until something else triggers one.

I compute the physical pixel size once and use it for both the device and the camera. That way the projection uses the same pixel dimensions the device renders into, not logical widget units, which would break on high-DPI screens. I pass the size to setViewportSize from app/Camera.h outside the device_ check, so the camera is correct even before a device exists. Then I call requestFrame. I still need to check how setViewportSize handles a zero height during minimise or startup. A test should pin down that after a resize at a fractional device pixel ratio, the camera's aspect equals w/h in device pixels, and that a pick at a known pixel hits the expected object.